The datagram-decoding tests are more long-winded than they need to be. Identity and log replies are checked in two near-identical tests. The table of cut and padded status reports mixes three ways of building its inputs: whole reports, reports resized through a helper on the test's builder, and raw byte lists typed out by hand. The expected console output is spelled with full vector types every time. I want these tests shorter and uniform, covering exactly the same cases and expecting the same results, so that adding a row or a reply case takes one line.

Today there are two tests, `IdentityReply` and `LogReply`. Each declares its own vector of reply/expected-text pairs with the full `std::vector<std::pair<std::string, std::optional<std::string>>>` type and loops over it. `IdentityReply` goes through `net::parseIdentityReply`, and `LogReply` goes through `net::logReplyText`. The case lists differ, but the pattern is the same. I'll fold them into one test about text replies. It gets a local alias for the pair list and two tables, `ids` and `logs`. Every case and every expected value stays as it is, including the invalid-UTF-8 replacement and the multi-byte "é" cases, and the reply string is still streamed on failure.

The track-count test builds a `Row` struct with a name, a `Bytes` report, a track count (-1 meaning not a report) and a selected track. Some rows pass `Report(...).bytes`, some call `Report::resized`, and the last two are literal bytes. The literal `{0x00, 0x00, 0xBB, 0x80, 0x00, 0x00, 0x00}` is a zero-track 48000 header cut to seven bytes, and `{0x00}` is its first byte. So every row is really a `Report` brought to some size. I'll make each row a tuple of name, `Report`, target size, count and selected, and resize a copy inside the loop. That makes `resized` on `Report` unused, so it goes.

The edge cases I need to keep intact are these. The "no tracks" and "a million tracks" rows used the report's natural length. That is 8 header bytes plus seven arrays of eight four-byte words, 232 in all, so I write 232 explicitly. For "no header" and "one byte" I rely on `Report(0)` probably defaulting to the 48000 format, which the `0xBB80` in the old bytes suggests. I should confirm the default sample rate in the builder, because if it differs the seven-byte prefix changes. The test only expects "not a report" for those rows, though, so the outcome would probably hold either way. The "oversized" row pads with zeros to 400, as `resized` did.

The console expectation used to compute the message from `row.report.size()`. Now the datagram is resized to exactly `size`, so `"Status buffer count wrong" ` plus `std::to_string(size)` is the same text. The test still expects no line when the size is 232 and that single line otherwise. I add a file-level `Lines` alias for `std::vector<std::string>` so both console checks read compactly, including the final "Bad format for status" 44100 check. The same alias is already used in the simulator's test file. I'll use a structured binding in the loop so the names `what` and `selected` read as before.

I considered keeping `Row` and only replacing the literal byte rows with reports. But the struct would still carry a `Bytes` member that has to be built up front, and the per-row resize call would remain. Putting the size in the row states what each case is about, which is how many bytes arrive. That matches the comment I'll put above the table.

Nothing outside this file should need to change for it, though other test files are being tidied in the same spirit. What the tests must keep pinning down is unchanged. Reports arrive at 232, 231, 216, 203 and 400 bytes with the track counts and selections as before. Anything shorter than a header is not a report. A non-232 length logs exactly one line naming the size. An unknown format logs its rate and yields nothing.